When the engine number handed to the sensor-connection check is no longer in the engine tables, the check should fail cleanly. It should write one row under its own routine name telling the user to check the engine in the system set-up, and send nothing to the device.

Today a helper that positions the engine and its type lives next to the cylinder and sensor code. It takes the routine as a const char* and writes a fixed message: the engine or its engine type is not in the engine tables any more, followed by the set-up hint. The RPM step needs the same check with an added consequence ("the engine speed cannot be checked"). So I am moving the helper to the shared measuring code and giving it a consequence string, appended after a semicolon only when it is not empty. That beats keeping a second, slightly different copy.

The risk of the move is that the sensor-connection message changes by accident. The empty-consequence path has to reproduce exactly the old sentence, ending with a single period. My test calls CheckSensorConnection with engine 9 on a mounted setup and checks six things: it returns false, there is exactly one row, the routine is "DataLogger_CheckSensorConnection", the message text and criticality 1 are exact, and nothing was received on "TST".